Two behaviours of the reception window have no tests. With "/autostart" and a faulty parameter on the command line, the window should stay visible with reception stopped, and the error should be reported once. When a terminal sends "$v24close", only its port should stop: the status bar and that port's lamp should show it, the other ports should keep receiving, and the port should receive again once the user stops and restarts reception. Separately, the eight-port burst test lets its terminals drop their lines after sending, so each port can show its own status and muddy what that test checks.

Today the burst test starts eight simulated terminals, each sending viel.txt with the header KOPF, and then checks what reaches the window. Once a terminal finishes, it lets its line go. A line that disappears makes its port report its own status, which competes with what the test is looking at. I'll have the terminals keep their lines with `--stay` and note why beside the loop. Nothing else in that test changes.

For "/autostart", the flag acts at the first tick of the window's Timer, and that tick only comes after a start without complaint. I'll start the window with "/autostart" and "b:19200", count the box text "Parameter b:19200 ist fehlerhaft !" exactly once, and then check three things: the timer named "Timer" is not active, Receiving() is false, and the window is not minimized. The trap is a test that passes only because the flag never got set. So I'll also assert that `GlobalApp.Autostart` is true, which shows it was applied before the faulty parameter and that the error alone keeps reception from starting. The line is idle and active, so the port itself is never the reason nothing happens.

The "$v24close" test needs a terminal that sends close.txt, which holds "$v24close$", and then data.txt, which holds "danach". It also has to keep retrying: before reception starts, and again while the port is closed. So I give it an ack timeout of 1000, a max-retries of 1 and a transfer-retries of 1000. After F5, I wait for the status bar to read "Schnittstelle wird geschlossen", printing the bar and the simulator's stderr if it doesn't. I then expect ComLED1 to be yellow and unlit, and the window still receiving, because the other ports go on. Two more F5 presses stop and restart reception. I then wait for the simulator's "SENT AFTER" output and for eins.dat, the file set for COM1 in the settings, to contain "+danach". That pins that restarting is what brings the port back.

The catch is the pseudo-terminal. When the receiver closes the line and nobody else holds it, the terminal gets a hangup and the retries mean nothing. A real cable stays plugged in, so the fixture should hold the line instead of the simulator learning to reconnect. HoldLine opens the port's line with O_RDWR, O_NOCTTY so it never becomes a controlling terminal, and O_CLOEXEC so it is closed in child processes when they exec. It keeps the descriptor in a list. The destructor closes those descriptors only after `receiver.reset()`, in keeping with the rule that the window and its threads go before the lines they use. HoldLine returns false if the open fails, so the test can assert on it.

Edge cases: the first F5 must land while the terminal is still retrying close.txt, and the long retry budget covers that. The data sent while the port is closed must not be lost for good, only held back until the restart; waiting on the file's contents, not on timing, keeps this from being flaky. Where the simulator supports `--stay`, `--then-send` and the retry options, that still needs a look.